When a plot or Replot run fails, the plots already on screen must still match the files in the start folder. Today two things go wrong. The failed run's own log is replaced by the old one, which hides what went wrong. And a Replot image that was written again with the same size and time stamp is not seen as new.

Today runPlotProgram takes the backup as a const reference. On every failure it calls restorePlotFiles, which puts back the whole start folder as it was, log included, so the ERROR lines the user needs are lost. Whether an image is new is judged only by std::filesystem's last write time and size. A plot program that writes a fresh file with the same picture and an equal time stamp therefore looks unchanged, and OneMustChange fails by mistake.

I want the backup to restore only the list file, the images and the state's plot list, and to leave the log alone: it stays the failed run's own log, or stays absent if the run wrote none. Restoring this way probably moves the kept files back, so the backup object changes. That is why runPlotProgram and runReplot must take PlotFilesBackup by plain reference, and their callers and tests need a named local instead of a temporary.

For image detection I plan to use stat and compare the device, inode, nanosecond mtime and size. While the old image is held under its second name, its inode number cannot be reused, so a different inode means a new file. runFirstPlot's early restore on a failed list write also needs a look.

Tests should cover three cases: a new file given the old size and time via utimensat counts as new; an image rewritten in place counts as new by its time stamp; and a failed run keeps its own log.